When a write or sync fails, the messages say almost nothing. A user sees "commit failed", "cannot write record N" or "cannot sync the table or its bags", with no file name and no system reason such as a full disk. The write of a deferred new record can also leave the table and its index bags out of step. The record can become live before its entries exist, and a failure partway leaves the rest half done. A table file cut short by another program can end a natural walk silently. Errors should name the file and the system's reason. A refused append should leave the table and bags as they were, and a missing counted record should be reported as damage.

Today `flush()` works out the key changes in a local `Change` struct. Then, for a pending new record, it calls `writeNew()`; otherwise it writes the record bytes in place. After that, in both cases, it removes and inserts the entries bag by bag. So for a new record, the header's count that makes it live is written before any entry is inserted. A reader between the two can meet the record without its entries. If an insert then fails, the record stays live with some bags updated and others not. On top of that, every failure message is a fixed string. "commit failed" from `commit()` does not even say whether the date or the sync went wrong, and none of them carries the errno text.

I want the two paths apart. `flush()` keeps computing the changes and checking that old entries exist. It then hands the work to `writeNew(work)` for a new record or to a new `writeChange(work)` for an existing one. The local struct becomes `KeyChange` with a `BagChanges` alias in the header, so both functions can take it. `writeChange` keeps today's behaviour: write the record, apply removes and inserts, end each bag, and restore the original bytes when every bag kept its old state. Its messages gain the reason. `m_orig`, `m_dirty`, `m_pendingNew` and `placeInFocus()` move to after a successful write in `flush()`, which is where they took effect before.

`writeNew` is where the ordering matters. It writes the record past the count, inserts and writes each bag's entries, and only then writes the count. If any step fails, it removes the entries from the bags that took them, cuts the bytes back to what lay there, and keeps the first failure's reason. The record then still waits, and a later commit can retry. I could have kept the old flow and tried to undo after the count was written. But a live record whose entries then vanish is worse than a record not yet live, and the start check already knows how to deal with bytes past the count.

For the messages, I add an `ioError(what, file, err)` helper that forms "file: what (reason)" and a free `systemReason` that gives the strerror text. When errno is 0, it gives "refused", since a refusal then came from our own checks. `syncWritten` takes a `QString*` and reports the first failure: the table's sync if that failed, otherwise the first bag whose sync failed, with that bag's path. `commit()` prefers the date error over a sync error. `finish()` uses the same reasons. For a bag's `end()` failure I pass no file name, on the assumption that the bag's own error text already names its file; that still needs a look.

I also add `loadCounted`, so that a record the header counts but the file cannot supply raises a table error (through `raiseTableError`), the way an ordered walk raises an unreadable record. The natural walks that rely on the count probably have to call it in place of `load`, and I need to go over those call sites. `appendRecord` in the other file moves to the same write-past, write-count, cut-back sequence.

Tests should fake a refused write at each step: the record bytes, a bag's insert, a bag's pending write, and the count. After each, the test should check that the header count is unchanged, that no bag holds an entry for the record number, that the record is still pending, and that the reported text names the right file and includes the system reason. A sync failure on a bag alone should name that bag. A table truncated below its count should raise the table error rather than end the walk at EOF.